The session object is still named for dumping even though restore and snapshot reading now use it too. The catalog header also still sits under the dump directory. This test needs to follow that rename so it builds again. Its byte counting must keep feeding the dump's written-bytes total.

Right now the test's script helper allocates a dump_session. It opens its file sink against that session's bytes_written counter, and it includes the catalog header from the dump directory. Other code in the project now takes a run_session instead. That includes restore_run, reader_open, write_table_definition and the fuzz harness. The dump-specific byte count lives in a dump member of that type, and the catalog header now lives under catalog/. So this test no longer matches the rest of the code and has to move with it.

I am only switching the type and include names and pointing sink_open at s->dump.bytes_written. I am not adding an alias for the old name, because the other callers have already dropped it. The temp file, the buffer wiring and the read-back are all unchanged, so the test still pins what the catalog writer puts into the file. Probably nothing else in this file refers to the old session's fields, but that still needs a check.